The language-resource tests are longer and more brittle than they need to be. Each test writes its sample file through its own small helper, which does not stop the test when the write fails. Menus are checked item by item with index arithmetic. The shipped-resources test pins a hand-kept list of command IDs that must be updated whenever a menu changes. I want the same behaviour covered in less code. Menus should be checked in a form a reader can see at a glance, and the English and German sets should be checked against each other rather than against a copied list.

Today each test builds its sample file through a local WriteFile helper that opens a QFile, records a non-fatal EXPECT on the open, and writes. If the open fails, the test goes on and fails later with a confusing message from LoadFile. The other test files are moving to a shared WriteBytes helper from FileBytes.h. I'll use it here and wrap the call in ASSERT_TRUE, so a failed write stops the test where it happens. That lets me drop the QFile and QDir includes.

Menu checks are the noisiest part. ReadsStringsMenusAndIcons walks menu->items[0].children[2].children[0] and compares each field separately. One mistake in an index turns into an out-of-range access unless every size is asserted first. I'll add a small recursive Describe that renders a menu on one line. A popup becomes its text followed by its children in brackets. A command becomes its ID and text, and a separator becomes "-". Items are joined with "|". One string comparison then covers kind, nesting, order, IDs and the decoded texts. That includes the UTF-8 "Öffnen" and the "\t" escape, and a failure prints the whole menu. In DamagedLinesAreSkippedAndReported, the unclosed popup reads as "Open[1 One]", which says more than a child count did.

Describe takes a flag that leaves the texts out. I need that for the shipped resources. CollectCommands currently gathers command IDs from menus 128 and 642 into a QSet, and the test compares them with literal sets that repeat what the resource files already say. I'd rather require that English and German menus have the same shape and the same commands in the same order. That is the property a translation can actually break. It is also stricter about structure than the sets were, since order and separators now count. The cost is that a command dropped from both languages no longer fails here. I accept that: the English file is the reference, and keeping a copy of it in the test is the maintenance burden I want gone. The icon loop stays but collapses to one nested loop that prints the path on failure. I'll also drop the lone check that string 6119 has two placeholders. The per-string comparison between English and German placeholders already guards the translation side.

MissingNumbersAndFilesNeverFail becomes a tail on the damaged-lines test, which already has a loaded set. It checks that LoadResString(99999) is empty while the set is installed and that Menu(129) is null. It also checks that IconPath(649) is empty, since bad.lang has no icons section. After SetLangResources(nullptr), LoadResString(100) is empty even though 100 exists in the file. Finally, LoadFile of a nonexistent path returns false. The IsLoaded check on a fresh object and the lookups on a never-loaded set are lost. They are probably thin wrappers, but that is worth a look before I let them go.

Edge cases for Describe: with texts off, a command renders as its ID and a trailing space. That is harmless because both sides render the same way. Popups still show their brackets, so nesting is compared. An empty menu renders as an empty string, which still compares cleanly.

What the tests should pin down afterwards is the parsed menu tree as one exact string, the partial popup kept after a missing "end", and the nine warnings. They should also cover the fallbacks for missing numbers, missing sets and missing files, and structural agreement between the English and German menus 128 and 642.